Library code deep inside the configuration, credential checking and upload steps ends the whole process on its own when something goes wrong. It prints, exits with status 1, or exits straight from a signal handler. The caller never gets to decide. This makes those steps hard to reuse and hard to test, because a test cannot observe a failure without the process dying. Process exit should be owned by the command layer only. Lower layers should report what went wrong, and the command decides whether to print a fatal message and which status to exit with. What the user sees should stay the same.

Today the driver calls `cfg.Initialize(host)`, and inside it several paths terminate the process directly. A deployment filter set too early and a failed open of the diagnostic log go through `helpers::Fatal`. A bad storage folder and an authentication rejection go through `helpers::ExitProcess(1)`. `InitializeCredentials` also calls `helpers::Fatal` when the password cannot be read or the probe fails. `cfg.InitializeTar()` is called with its result ignored. The upload command falls back to `helpers::ExitProcess(1)` in its own interrupt handler. The only thing the driver catches is `world::UnprocessedRequest`. So the config and uploader code carry exit policy that belongs to the command.

My plan is to have `Initialize` return an optional halt instead of exiting. An empty optional means continue. A halt with a non-empty `fatal` message means the driver calls `Fatal` with that text. A halt without a message means the reporter has already printed its failure and hints, so the driver just exits with status 1. I prefer this to a plain `Status` because the two ending kinds differ: one needs a fatal message printed, the other must not print anything more. An error type could carry "already reported" too, but a small struct makes the distinction explicit at the one call site.

`InitializeCredentials` becomes `Result<bool>`. A real error, such as an unreadable password or an unreachable API, is returned wrapped with the same wording as before, and `Initialize` turns it into a fatal halt. A rejected status code becomes `false`. `Initialize` then prints the "authentication failed" banner itself and returns a quiet halt. The only codes accepted stay 200 and 400.

Since `helpers/exit.h` moves to `cmd/exit.h`, the driver, config and uploader drop that include. The driver's `Fatal`, `ExitProcess` and `OnExit` calls become unqualified within `gvx::cmd`, including the CPU profiler paths and the SIGINT path that exits with 130. `InitializeTar` now returns a status, and the driver makes it fatal. The uploader no longer installs a signal watcher unless the caller supplies `onInterrupt`, so the exit decision stays with the caller. Its slug parsing moves into a small function returning `Result<std::string>`, keeping the "the answer is not a JSON object" message. Upload now goes through `uploadAndExit` from both the driver and `Execute`. I still need to check that `uploadAndExit` really never returns in `Execute`, where the old `return uploadFile(...)` went away.

Separately, the collectors' queue carries `collectors::Report` rather than preformatted strings. The driver formats each one with `resultLine`, so rendering lives in the command layer and the collectors stay free of console concerns. `startCollectors` and its header change to match.

Tests should pin down each outcome of `Initialize`:
- `nullopt` when `DisableRest` is set, or when endpoint discovery fails and REST is disabled.
- A quiet halt for a bad storage folder and for a rejected credential status.
- A fatal halt carrying the log-open message, the early-filter message, or the wrapped credential error.

`finalizedSlug` needs cases for:
- a string slug
- a numeric slug, which is dumped
- a missing slug and a null slug, both giving an empty string
- a non-object body
- malformed JSON

Nothing in these tests should exit the test process.